The device-control round-trip benchmark carries its own private copy of raw loopback socket code, a latency percentile summary and a microsecond timer. Much of the same logic already lives in the shared bench support code, which other benchmarks use. The raw ping-pong baseline and the p10/median/p90 summary should be available from the shared support code so that any benchmark can compare its request/reply latency against plain loopback TCP the same way. When the baseline fails partway through, it should report the failure cleanly instead of leaving a thread stuck or the program terminating.

The shared support file today offers a throughput baseline, RawLoopbackTcp, along with MegabytesPerSecond, SpreadOf and PrintSpread. The device-control round-trip benchmark has its own copies of several helpers. It has Summarise over a Figures struct, MicrosecondsSince, and throwing SendAll/ReceiveAll. It also has RawPingPong, which is hard-wired to its kRequestBytes, kReplyBytes and kWarmUp constants. I want to move all of this into the support code with explicit parameters: request size, reply size, warm-up count and measured rounds. The benchmark would then call it with its own constants.

The old helpers throw from inside the echo thread. An exception that escapes a std::thread's function calls std::terminate, so a failed recv there kills the whole process. The opposite case is also bad. If the client side throws, echo.join() is never reached, and the thread object is destroyed while still joinable, which terminates too. So in the shared version SendAll and ReceiveAll return bool. The echo loop records failure in echoFailed and stops. The client loop records failure in failed and stops. After the loop I close the client socket before joining, so an echo thread still blocked in recv sees the connection end and returns. Then I close the server and listener sockets and throw one runtime_error if either side failed. Both loops check their flag before each iteration. echoFailed is written only by the echo thread and read by the main thread only after join, so there is no race on it.

I keep the socket setup as it is. It binds the loopback address with port zero and reads the chosen port back with getsockname. It accepts exactly one connection and calls WSAStartup the way the existing throughput baseline probably does. The two fixed-size array buffers change to vectors sized from the parameters, because the sizes are no longer compile-time constants. A sample is pushed only for iterations at index warmUp or later. An iteration that fails after warm-up still pushes a sample, but in that case the function throws, so the partial samples are never returned.

The percentile summary moves as well, under the name PercentilesOf returning a Percentiles struct with p10, median and p90. The new name keeps it distinct from SpreadOf, which gives median, min and max. The old Summarise had no guard for empty input: computing size() - 1 on an empty vector wraps around and the indexing goes out of range. The shared version returns zeros for an empty vector, matching what SpreadOf does. Indexing stays nearest-rank by truncation, so results match what the benchmark printed before. MicrosecondsSince goes next to MegabytesPerSecond and is declared in the header.

In the header I declare MicrosecondsSince, RawLoopbackPingPong and the Percentiles struct with PercentilesOf, the last two each with a short comment. The benchmark drops its winsock includes and local helpers, includes the support header, takes Clock from the bench namespace, and switches to the shared calls. Its remaining uses of Summarise, Figures and RawPingPong still need a look so they compile against the new names. Its build target probably needs to link the support code.

For tests, PercentilesOf should be checked on a small known vector: unsorted input, odd and even lengths, and the empty case returning zeros. RawLoopbackPingPong should return exactly `rounds` samples, all positive. A run with warmUp of zero should work. Unequal request and reply sizes, including sizes larger than one send, should complete without hanging.